When editing an entry, the fields its category marks as secret appear as plain text in the editor, even though the details view masks them. Anyone looking at the screen while an entry is edited can read passwords and similar values. The editor should mask a category's secret fields the way the details view does, follow the chosen category's settings when the category changes, and let the user reveal them on demand.

Right now EntryEditor::build() creates four field boxes in m_fields plus the notes box, and categoryChosen() only swaps captions and tooltips when a category is picked. It never looks at which fields the category treats as secret, so every box shows its contents in the clear. The details panel already masks these fields, probably through a reusable helper in entries/gui. My plan is to reuse that helper here rather than write echo-mode handling a second time inside the editor. I wrap the first four field boxes with n::Reveal as the reveal control. In categoryChosen() I feed it captions->secret so the mask follows the current category. The notes box stays unmasked.

Masking changes only what the boxes display. The generator and the strength meter read the box values, so they should keep working, and I'll leave a comment saying so. I also add a Ctrl+H shortcut that toggles all masks at once. A test should check these points. A secret field shows masked after a category is chosen. Switching to a category without that secret unmasks the field. Ctrl+H reveals and then re-hides the fields. The generator's output still reaches the masked box and the strength meter. The storage side, a table for secret fields added on every run to a data file that lacks it, is handled elsewhere.